The sort objects generated by the data tool give primary weights dense ranks that start at 1. Once a sort key writes primaries most significant byte first and ends a level with a 0x00 separator, a primary can begin with a zero byte and be confused with that separator. Keys then compare wrongly. Primary weights should never begin with 0x00, while still keeping ICU's order and fitting the object's widths.

Today SortData collects every distinct primary, secondary and tertiary weight from ICU's elements and contractions into sets, then replaces each with its rank. Primaries get pr.size() + 1, so they run 1, 2, 3 and so on. The other header declares TCLevelRuns, which keeps primary weights most significant byte first so a run compares as bytes. Any primary below 0x100 therefore starts with a 0x00 byte. When a key puts the level separator 0x00 after the primary run, a short string's separator ties with a longer string's low primary, and the comparison falls through to the wrong bytes. My fix is to start primaries at 0x100 through a single constant, kFirstPrimary, which makes the high byte at least 1. Shifting the ranks by a constant keeps ICU's order. Escaping zeros in the key builder would also work, but it would make keys longer and the runtime more complex. Secondaries and tertiaries keep their rank + 1.

nextBase, which appears to be the first value handed out after the ordinary primaries, probably for expansion bases, has to move with the new range so it doesn't collide with them. The ranks are stored as uint16_t, so the number of distinct primaries must stay below 0x10000 − 0x100, and the expansion bases added after them must fit as well. That needs a check or an assert. A test should build a sort object and confirm that every primary's high byte is nonzero. It should also confirm that a string sorts before its own extension, for example "a" before "ab", and that TCValidateSort still accepts the object.